When a design contains PDF or EPS pictures, the document window has to wait for them to be rendered. A slow or broken picture can stall painting. The window should keep painting and show each picture as soon as its raster is ready, without needing a manual redraw.

The canvas item's paint is about to open a Deferred scope, so drawing on the GUI thread stops waiting for Poppler or Ghostscript. The raster is started in the background, and the pass draws whatever already exists, maybe a coarser raster or nothing. Nothing tells the view to paint again when the raster arrives, so the picture would stay missing until some unrelated repaint. The renderer posts kRenderedNotification when a raster is ready, so CADocView's constructor should observe it through PWNotificationCenter and call m_item->update(). I register the observer with this as owner, probably so it is dropped along with the view. The notification has no sender filter, so any rendered picture repaints the item. That is simpler than matching pictures to documents, and an extra repaint is cheap.

The picture catalog gets the same observer. CDDPicture marks its cache dirty when pendingCount changes during a build, so the repaint redraws the picture instead of reusing the stale cache. A test should check that the view updates after the notification.